When a movie opens and nothing pulls the mix, it can still attach to the mixer. That happens when no audio device was opened and no test has set a rate. The movie's clock then follows a mixer that never advances, so playback stalls or never starts. A movie in that state should run on the system clock instead. The mixer needs a way to report whether anything is pulling it, and this has to be answerable from any thread.

Right now the mixer tracks g_device under g_lock, and it sets that flag only in OpenMixer. SetMixerRate, the path tests use to drive MixFrames themselves, changes g_rate but says nothing about whether anyone consumes the mix. The movie code calls AttachMixSource whenever a movie opens. Without a puller, a movie whose timing comes from heard or mixed frames is probably stuck. I'll add an std::atomic<bool> g_pulled. OpenMixer and SetMixerRate set it to true and CloseMixer clears it. MixerPulled() reads it without taking g_lock, so the movie-open path and other threads can ask cheaply. I'm not reusing g_device, because a test that only calls SetMixerRate also pulls the mix while no device is open.

The movie side guards attachment with MixerPulled(). Its ReadyToStart now also returns true once out.sound is non-empty, so a full ring can't deadlock the start. Tests should pin three things. Before OpenMixer or SetMixerRate, MixerPulled is false and a movie plays on system time. After SetMixerRate it is true. After CloseMixer it is false again.